At the end of an import run, the only way for a host to learn the outcome is to read the summary text in the transcript and the log. A host that wants to show or store results has to parse sentences such as "Errors found: …". We want a host that asks for it, through a report interface in the public headers, to receive the same outcome as structured data. That means the counts, the ignored records per operator, the named failures, the total failures and the error file path. Hosts that do not ask must see exactly the same calls as they do today.

Right now `ImportEngine::RunImport` finishes the run in three steps. It writes the summary through `SummaryLines` and `AddProgressText`, adds the "Exec: … processed" log line and sends `REFRESH`. Everything a host learns arrives as text. `RunReport` already holds the numbers: found, inserted, updated, with confirmation, the per-window `matchedWithin` counts, ignored, errors, the out-of-date and other-operator tallies per call sign, the named failures, the total failures and the error file path. None of it leaves the engine as data, so the gap is only the missing channel.

I don't want to add methods to the kernel interface every host already implements, because that would break existing hosts. Instead the engine asks the host kernel for an optional report interface. If the query fails, nothing more happens. I'll put a free function, `HandReportToHost`, beside `SummaryLines` in the report code, since it reads the same `RunReport`. `RunImport` calls it last, after `REFRESH`. That ordering is deliberate: a host without the interface sees every earlier call in the same order, plus only a failed query at the end. The header needs a forward declaration of `IHostKernel` so it doesn't pull in the kernel definitions. The query and the four report calls go through `host_calls` helpers, and a `ComPtr` holds the returned interface so its reference is released.

The call sequence is one `ReportCounts`, then `ReportIgnored` for each out-of-date operator with the flag true, then `ReportIgnored` for each other operator with the flag false, then one `ReportFailure` per named failure, then `ReportEnd` with the failure total and the error file path. Out-of-date entries go first so the host can rely on the grouping.

Some edge cases need care. `matchedWithin` is a collection per window, so I sum it into one number for the report. Only the named failures are passed individually, exactly the ones the transcript names. The rest are covered by the failure total in `ReportEnd`, the same way the transcript says "and N more". `found` needs a cast to the 32-bit type the interface uses, and so does each failure's record number. On the host side, strings may arrive as null BSTRs, so the test's recorder must treat null as empty.

A few existing lines in the engine headers and in `ImportRun::WriteSummary` run past the line length. I'll rewrap them while I'm touching those files; behaviour doesn't change.

The test needs to pin down two things. First, run the same file twice: once with a plain host and once with the host exposing the report interface. The host-visible calls must be identical both times. Second, check the report content against a file with 11 bad dates, one late record and one foreign-operator record (both W1XYZ) and one good record. The expected calls are "Counts 14 1 0 0 0 2 11", then the out-of-date ignore before the other-operator one, then failures for records 1 through 10, then "End 11" with the error file path. That makes 14 calls in total, which shows the named-failure cap is respected. The recording object must outlive the fake host, which may still hold a pointer to it, so the fixture declares it first.